The numbers and names that make up the service's wire protocol live privately inside the service: the login user name and passphrase, the error numbers in "ERR n" replies, and the default listen host and port. The snapshot path even writes a bare 9 for a malformed agent answer. Any client, tool or test that talks to the service has to copy these values by hand, and nothing stops the two sides from drifting apart. I want one shared definition of these protocol values that both the service and its clients use. Every value on the wire must stay exactly as it is today.

Today the service file keeps its protocol constants in an anonymous namespace. These are the login name kUserName and the passphrase kPassword, plus the error codes kErrUnknown (1), kErrLogin (3), kErrInvalid (4), kErrNoContact (8), kErrTooLong (12) and kErrStore (23). ErrorReply turns a code into "ERR " followed by the number. OnSnapshotReply stores a literal 9 in pending_.error when the agent's text does not parse as an int32, and only a comment says what it means. The config header sets ServiceConfig::listen_host to "127.0.0.1" and listen_port to 8855 as inline literals.

None of these values is internal. They are the contract with whatever connects: the login lines compared in HandleLogin, the error numbers a client decodes, and the address it dials. Because they are file-local, every peer has to restate them by hand. The unnamed 9 is the worst case, because it has no name to search for at all. A client and the service can disagree quietly, and nothing fails at build time.

My plan is a small header under common that holds the wire values. Both the service and any client can include it without pulling in service internals. I could instead expose the constants from a service header. That would make clients depend on the service library just to learn a few integers, so a neutral common header is the cleaner boundary. In the service file I bring the names in with using-declarations inside the anonymous namespace, so call sites stay short. Since the names will now be visible across the project, I give them more descriptive forms: kErrUnknownRequest, kErrInvalidValue, kErrRequestTooLong, kErrStoreFailed, kLoginUser and kLoginPassword. kErrLogin and kErrNoContact keep their names. The literal 9 becomes a named malformed-answer code. kMaxLoginFailures and kMaxAgentLine stay local, because they are limits inside the service and not part of the wire.

The main risk is a changed number. Every code has to keep its current value, and the malformed one must stay 9, or clients that already match on "ERR 12" or "ERR 23" will break. The types matter too. pending_.error and ErrorReply take int32_t, so the shared codes should be int32_t. The port constant has to fit uint16_t. The host constant has to initialise a std::string. The login strings are compared against std::string with ==, so a constexpr char array or a string_view-compatible form works. Behaviour does not change: the reply paths in ProcessInput, HandleRequest, HandleLogin and HandleLog keep their logic and only use the new names.

The config header also has to include the shared header and take its listen defaults from it, so the address lives in one place too. Other code that hardcodes the port, the credentials or the error numbers probably exists, such as a client or test helpers. It still needs a look so those uses can switch to the shared names. Otherwise the duplication simply moves elsewhere.

A test should pin the numeric value of each shared code: 1, 3, 4, 8, 9, 12 and 23. It should also pin the observable replies: an unknown request gets "ERR 1", an invalid LOG argument gets "ERR 4", a missing store gets "ERR 23", and an over-long line gets "ERR 12" before the connection closes. A non-numeric agent answer should leave 9 in the snapshot error slot. Logging in with the shared user and passphrase should succeed, and the default ServiceConfig should still carry the same host and port as before.